When the trace file stops accepting writes partway through a run (for example, the disk fills up), the trace writer keeps writing and no one finds out, so the trace ends up silently truncated. The failure should be detected, writing should stop, and the reason should be kept so it can be reported.

Right now `TraceWriter` checks the stream only in the constructor, where it throws `HostError` if the file cannot be opened. After that, `record` dumps each JSON line, flushes, and never looks at the stream state again. A write error after startup is therefore lost. Later records keep going into a stream that has already failed, and the caller ends up with a partial trace and no warning. I want to check `*out_` right after the flush. If it has failed, I store a message in a new `failure_` string built from the saved `path_` and `std::strerror(errno)`. Keeping the path means storing it in the constructor. Once `failure_` is non-empty, `record` returns early, so I don't keep writing to a broken stream.

I am recording the failure instead of throwing from `record`. Tracing is a side channel, and throwing from deep inside command handling would probably abort the real work. One caveat: `errno` may not be set by the ofstream failure, so the strerror text is best effort. The header needs `path_`, `failure_` and probably an accessor. Callers still need to be checked so they actually surface the failure. A test should force a write failure, for example by writing to /dev/full. It should assert that the message names the path and that later `record` calls write nothing.